The command-line rater can tell me which models suit a load case, but not why. In both JSON and CSV output, each model gets its grid and printed texts and a 0/1 suitability flag, and nothing more. To trust or question a verdict, I have to redo the calculation by hand. I want an explain mode for single-case and batch runs. In that mode each model's output carries the values that decided its row, and the JSON also states which model is recommended. The existing output must stay byte-for-byte the same when explain mode is off.

Right now appendJson writes the case, the inputs and one object per catalogue entry, with grid and printed texts, then closes with "]}". appendCsvRows is the fast path. It reserves room for every row up front and writes straight through a raw char pointer, `end`, using put and writeNumber17, then ends each row with ",1\n" or ",0\n". Neither function can see a breakdown. The fix is to pass an optional, nullable pointer to a SelectionBreakdown into both. A null pointer must give exactly the old bytes. That keeps the plain path and its callers' results unchanged.

In JSON, any model the breakdown contains gets an "explain" member through appendExplainJson. I use find and skip models it doesn't have, because the single-model request narrows the breakdown to one model. After the models array I add a "recommended" member, so the closing has to be split into ']' and '}'. CSV is trickier. The explain cells are variable-length strings, and the pointer buffer has no fixed room for them. For an explained row I shrink the string to `end`, append the flag and the cells through std::string, add the newline, and then re-reserve the same per-row room the function already uses, based on catalogueEntries().size(). After that I re-derive `end` from the new data(). Re-reserving on every row wastes a resize, but it keeps the unexplained path untouched. In CSV I dereference find without a check, because batch explain always explains every model. The caller must also extend the header with the explain columns before the newline.

Tests should pin several things down. With a null breakdown, output must be byte-identical to today. With explain on, each CSV row must have as many cells as the extended header, and the buffer must not be corrupted across many rows. A JSON document with a single-model explain must still parse, and "recommended" must always be present when explain is on.